The safe file writer always follows links to their final target and always replaces whatever file already stands there. Some callers need to create a file only if its name is still free, and need to treat the name itself without following a link or junction at it. On Windows this has to work like on the other systems: when the name is taken, report "exists" and leave the existing file untouched.

The Windows calls today can follow links to a final name, inspect that name, and move a finished temporary file over it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing answers what stands at a name without following it, and nothing gives a file a name only while that name is free. For the first need, GetFileAttributesW reports a reparse point's own attributes, so I call it on the name directly and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. That check covers junctions and probably other reparse tags too, which errs on the careful side. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is missing. Any other failure goes back as a system_category error.

For the move, I could check the name and then call Replace, but something else could take the name between the two steps. Dropping MOVEFILE_REPLACE_EXISTING makes the system refuse a taken name within the move itself. I keep MOVEFILE_WRITE_THROUGH. The temporary file sits beside final, so the move stays on one volume. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists, matching the POSIX side, so the writer can set its Exists flag the same way on every system. A test should pin down that writing with "keep" onto an existing file reports Exists, leaves the old content, and removes the temporary file. It should also check that a link at the name is treated as taken and is not followed.